A program that only reads a linked table beside a writer can walk a master's linked records through the link index. If the writer is part-way through deleting, appending or moving one of those records, that walk can misbehave. It may give the record the delete moves twice, once at its old place and once at its new one. It may also judge a key past its own count as a record. An ordered walk already guards against both. The linked walk should give the same promise: it ends, and it gives each record once, whole, and only that master's. The reader must also never change the files.

A reader steps through an index in two places. The ordered walk, ReaderStep, accepts a key when KeyPastCount says no and either the count is unknown or KeyNamesMovedAway says no and KeyNamesItsRecord agrees. KeyNamesMovedAway has to be asked before the record is read, because PendingMoveFrom stops reporting a move only once the old place no longer holds the moved record. The link-index walk, OverKeysLeftBehind, only asks SteppedKeyHoldsItsRecord whether the record read from the file still holds the key. That check skips a table open to write or one whose count is unknown, then reads the record and compares. It never asks about the count or about a pending move.

This leaves two gaps in a linked walk while a delete is in flight. A key at the old place of the moved record can still match, because the old place still holds the moved record until the file is cut. The walk then gives that record at its old place and again at its new one. The second gap is a key past the count this process took when it opened, such as one from an append. That key gets read and judged as if it were a counted record. I suspect both are real for a report pass that calls ZetTableStartReport and then ZetTableReadNextLinked.

I could copy the two checks into OverKeysLeftBehind, but the ordering rule would then live in two places. I would rather move them into SteppedKeyHoldsItsRecord, just before the record is read and after the early answers for writable tables and unknown counts. It refuses a recno past recordCount when the count is known, and it refuses the PendingMoveFrom place. Then every walk by an index, whether an order or a link index, is judged in one spot. ReaderStep can shrink to a single KeyNamesItsRecord call, and KeyNamesMovedAway goes away. Its explanation of the ordering moves to the header comment of SteppedKeyHoldsItsRecord. The comments on KeyNamesItsRecord, OverKeysLeftBehind and the linked-table overview need updating to match. I still need to check that KeyPastCount has no other caller that depends on it, and that putting the count check behind the countUnknown early return changes nothing for the ordered walk.

For the test I want a writer that opens both KUNDEN and POSTEN and builds the relations. StartWriterStoppedAt currently takes a path and opens a single table itself. I'll change it to take an open function and keep the path version as a thin overload, so the existing cases stay as they are. The fixture has three masters and twelve items. Item r of the first eleven belongs to master (r-1)%3+1, and the case chooses the master of the last item, so that a delete moves either Anna's item or someone else's into the freed place. The cases are: three deletes, an append for Anna, and edits that move an item from Anna or to Anna.

For each case the writer stops before its nth write, with n rising until it no longer stops. The reader, with no rights, opened before the change and walked once at that point. Then it walks Anna's items mid-change. The walk must stay within 3*kItems steps and give no torn name and no code twice. Every item it gives must be Anna's, either as before or as after the change. Each of Anna's items that the change leaves alone must appear, unless the walk ended with the changed-elsewhere text. The moved last item may be missing in a delete, as it may be for an ordered walk. The files' bytes and times must stay the same across the reader's open and its walks.

After the writer exits 0, a walk with full rights must give exactly Anna's items as the plan has them after the change.